The player's --check and --simulate commands read the command line with their own parser, apart from the one playback uses. The two disagree on options, defaults and error messages, and the usage and version answers go through yet another path. The check also does not judge a schedule the way playback loads it. For a schedule file on disk, relative media sources are checked against the signage server, not beside the file. For a schedule from the network, elements that playback skips for naming a local file are not reported. I want one command line for the whole player, and a check that reports what playback would actually do.

Today `ScheduleTool::run` receives raw `argc`/`argv` and rebuilds a string list. Its own `readOptions` handles `--check`, `--simulate`, `--host`, `--port`, `--deviceUid`, `--from`, `--days`, `--hours` and `--video`, along with their range checks. It returns `notATool` when neither command is given, and `main` then falls through to `ApplicationEngine::parseArgumentList` for everything else. So there are two parsers with separate ideas of what a bad option is and of when to print help. A player-wide command line that parses once, before any display is needed, should answer usage, version and mistakes itself. Then it can hand the tool a parsed result. The tool no longer decides whether it applies. `main` calls it only when `check` or `simulate` is set, so `notATool` and the in-tool error exits can go.

Inside `run`, options are now read through the parsed command line. Host and port still come from it first and otherwise from the `json` group of player.ini. Days, hours and video fall back to 1, 1 and 30 when they are not set. That only holds up if the shared parser enforces the ranges the old code enforced (1–366 days, 0–24·366 hours, 1–86400 seconds of video) and rejects a `--from` that does not match yyyy-MM-ddTHH:mm. The old code checked `simulation.from.isValid()` itself, so I need to confirm the new parser does this. Otherwise an invalid time would reach `simulate`. The current time is still cut to whole seconds, now by going through seconds since the epoch instead of rebuilding the `QTime`. The fallback of the device's own schedule via `--deviceUid` goes away. The source is now the value of `--check` or `--simulate` itself, and the header comment has to say so.

The second problem is in what the check checks. `mediaProblems` always turns a relative source of any item but PageBuilder into `ServerUrls::media(hostPort, text)`. For a document on disk, playback should resolve a bare path next to the file. So intake rewrites string sources of non-network documents with `ServerUrls::localSource(address, text)`. `mediaProblems` needs the document's address to make the same choice. It uses `localSource` when the address scheme is `file`, keeps `pageBuilder` for PageBuilder items, and otherwise keeps `media`. That changes its signature to take the address, and the header comment should say the media are resolved from where the document came from.

In the other direction, intake drops elements of a network schedule whose source is not a network address. The check said nothing about them. I am moving `refusal` out of the anonymous namespace into `ScheduleDocument` so the checker can ask the same question. `ScheduleCheck::check` takes the address, and `Checker` treats it as a network document when the address is non-empty and its scheme is not `file`. Then it reports such an element as an error and skips its other checks. PageBuilder is exempt there. `sayOutLoud` already has the address and simply passes it on. An empty address keeps the old behaviour, which is probably useful for callers that have none.

I considered leaving `readOptions` in place and only feeding it to the new parser. But two grammars for one binary is exactly the drift I want rid of, and a parsed object is cheaper to pass than to re-derive.

The tests need the new arguments. Giving the existing check and intake cases an `http://` address keeps their expected lines stable, and intake must get matching addresses so logged and checked lines still agree. A local source in a network document should now yield the "is not a network address" error. A file-address document should have its relative media checked beside the file. The media test keeps its 404 and missing-file expectations under a network address.